The MIDI end-to-end tests never check takes, the recordings that W starts and a second W ends. Nothing shows that a take file keeps every incoming message exactly as sent, untransposed, at its right time. Nothing shows that F1's note is stored as the key a keyboard would send. Nothing shows that quillon_render, given the take and the settings the program left, sounds the way the program sounded live. A take that drifts in time, stores transposed notes or renders at other levels would go unnoticed. An end-to-end test should cover this, under transpose, on several channels and with the pedal.

Today the end-to-end suite compares the live program with quillon_render only for a phrase I write into a MIDI file myself. In LiveProgramAndOfflineRendererAgree that comparison is written inline. For each note it takes the live span and the rendered window, and expects the absolute start within 2 ms and the length within a block plus 10 ms. It also checks the pitch of the key within 1% and the first-quarter-second level within 0.5 dB. Shelling out to quillon_render and reading render.wav is inline too. Takes, the files the program writes itself when W is pressed twice, go untested.

I want a second test that needs the same note-by-note comparison, so I move it into a fixture helper, compare_with_render, and move the rendering into render. The take differs in one way. Its render's time starts at the first message, not at the recording's zero. So the helper measures each note's start relative to the first note in both recordings rather than absolutely, and it takes the start and length tolerances as arguments. The old test keeps its absolute check as a single EXPECT_NEAR on the first onset and passes 0.002 and block + 0.01, so it judges its first start absolutely and every later start against the first. I also quote the path given to quillon_render, because a take's path sits in the run folder.

For the timing claim to mean anything, the JACK cycle has to be short. With 256-frame periods, a message could be late by a whole cycle, which is more than my 2 ms budget. So start_jack takes a period argument, still 256 by default, and the take test asks for 64 frames, about 1.5 ms at 44100.

The test runs with transpose 2. It plays a note on channel 1 and a pedal-held note on channel 2, then a two-note chord across channels 3 and 1. After that it presses F1 through xdotool, which should land as key 48 on channel 16. All of this goes inside undisturbed_take so that a disturbed run is retried or skipped. The take's name comes from the program's output after the second W. I read the file back and expect exactly expected_thru of the sent messages, untransposed, followed by F1's on and off. The bytes show key 0x2E, which is 46, with velocity 0x7F on channel 16, then an off. Transpose 2 sounds that as 48, which is the key the program plays for F1. Each MIDI message's time, relative to the first, must lie within 2 ms of when it was sent, and I print the worst error.

The render is then compared note by note. Live spans are found from recorded_by at each note's start time, minus 10 ms. Render spans are found from the same start relative to sent[0].time, less a block and 10 ms. Both sides are mixed in blocks but in different time frames, so starts are allowed a block plus 2 ms and lengths two blocks plus 10 ms. Pitch is checked against the sounding keys, 59, 66, 62 and 48. That confirms the renderer applies the saved transpose to the file's untransposed notes and gives F1 its own key. The pedal note is the real edge case: its span must run until the pedal lifts, in both recordings.

The test also needs quillon_render to be built, so it asserts on that up front. The last window of the search ends ten seconds after F1, clamped to the recording's length.